In the entry form, turning on the help box makes the window grow and shoves the labels and fields below it downward, sometimes right out from under the mouse pointer. Showing or hiding help should leave the form's size and layout exactly as they are.

Right now txtHelp_ is a read-only, no-focus text box that starts hidden and sits in the form's vertical layout just above the button row. While it is hidden, the layout gives it no space. When it becomes visible, the layout has to find room for it, so the window grows and the controls shift. That is why the labels jump away from the pointer. I could resize the window myself each time help is toggled, but that still moves things around. A better fix is to make the layout keep the box's slot reserved even while it is hidden. I do this by setting retainSizeWhenHidden on its size policy, so showing and hiding it only paints the area or leaves it blank.

A reserved slot only works if its height doesn't change. So I also fix the box's height at seven lines of the widget's font line spacing, plus both frame widths and a small margin. That way the reserved space follows the font instead of a hard pixel value. Help text longer than seven lines will need to scroll inside the box; I should confirm the box still shows a scrollbar for that. A test should check that the form's geometry and the positions of the labels stay identical before and after the help is shown. It should also check that the box's height stays the same whether it is visible or hidden.